The demo folder ships with catalogue identifiers that are out of order relative to their names. The first time someone opens the demo and quits, the program asks to reorder catalogues, which is confusing on a fresh demo. The generated demo data should come out already in order, and a test should guard this.

Today the demo generator builds the main and agenda databases and commits the agenda transaction, but it never checks whether the reorderable catalogues have identifiers in name order. On exit the program sees disorder and prompts for maintenance. I'll have the generator run the same check the program uses, CatalogoDesordenado over CatalogosReordenables(). When a catalogue is out of order, it calls ReordenarCatalogo on the agenda or main connection, depending on c.agenda. That reuses the maintenance logic instead of hand-picking insertion order, which could drift when data changes.

Reordering changes identifiers, so anything in the demo or capture code that hardcodes an ID becomes fragile. The Diario capture, for example, sets the entry filter to 1. It should instead look up IndConta for "Contabilidad familiar" in BdContas. The new test opens the demo folder with a tConexion per catalogue, using the agenda or main table set, and asserts that no catalogue reports disorder. It names the table on failure.